Grid tests can tell whether a cell has any paint in it, but they cannot tell whether it shows the right text with the right alignment. A cell that shows the wrong value, or the right value aligned wrongly, still passes. Tests need to check the exact text and alignment of cells, one cell or many at once, with a clear message naming the cell that fails.

Right now the header has GridCell, which paints one cell of a DrawGrid onto white and returns the image, and Painted, which reports whether any pixel in it is not white. That proves something was drawn, nothing more. To check the content, I want to build the image the cell ought to produce and compare it with GridCell's result. Rendering the expected image with the grid's own helpers, RysujTloZaznaczenia for the selection background and then RysujTekstKomorki with the text and alignment, is better than pixel heuristics or text probes. It makes the comparison exact and it follows the real font and selection colours. The expected image has to be 300 by 18 on white in Format_RGB32. That probably has to match how GridCell renders, and I still need to check that against its body, because a size or format mismatch makes every comparison fail.

On top of that I put ExpectCells, which takes a list of column, row, text and alignment entries and raises an EXPECT_TRUE for each. The failure message names the column, row and text. That needs gtest and vector in the header. Tests should pin down that a correct cell passes and that a cell with the wrong text or alignment fails.